Mail copies found inside mailbox files are judged badly when looking for duplicates. A message's text runs on past the mailbox's separator line into the next message. Copies of one message that sit in front of different next messages should still count as copies, and those bytes should not decide it.

The text helpers here can already find line starts (LineStartBefore), tell whether a mail header begins at an index (BeginsMailHeader) and measure how far two texts agree (CommonLength). None of them knows where one message of a mailbox ends and the next begins. Behind a copy, the next message's "From " line and headers are taken as part of its text. I want two helpers. One tells whether a separator line begins at an index: it takes that line up to its line feed, or to the text's end, and hands it to the existing IsMboxSeparator check, which I expect also accepts a line cut off behind its date. The other finds the first such line at or after `from` whose "From " lies before `to`, and returns `text.size` when there is none.

A plain search for "From " is not enough. Body lines that begin with "From " would be quoted in a mailbox, and the string can also appear mid-line. So I only accept a match that stands behind an empty line, either LF LF or LF CR LF. That means the search starts no earlier than index 2, with `to` clamped to the text size. The comparison code probably needs to stop at that index. The extent's `behindMailboxSeparator` flag, and how the marker treats a separator above a find, need their own handling. Tests should cover two mailbox copies with different next messages and a separator glued behind a MIME part header.